Actions that work on a set of chosen orders, such as the tagged orders of a message, the orders of one label, or the order being refunded, have no shared place in the session to keep that choice. The session should hold the chosen orders in the order given, under a root like the store document's. Changing the selection must leave the store document untouched, and each new choice replaces the previous one.

Today Session keeps lookup, eBayDetails, dazzleDefinitions and feedbackRating as documents, but nothing for the orders an action is about. I'll add a document member, set up as null in the constructor like the others, plus a method that rebuilds it from a source document and a list of its nodes. Each call starts from a fresh xml::Document, so the previous selection is dropped rather than added to. The root is a shallow import of the source root, so its name and attributes (for example `a="1"` on Transactions) carry over while its children do not. If the source has no root, I fall back to an empty Transactions element. The orders are appended in the order given, because the first one supplies the values for a form.

I want copies, not moved nodes, so that editing the selection never touches the store. I still need to check that appending a node from another document copies it deeply and leaves the source alone; the test should catch it if it doesn't. The test pins down several things: the root name and attribute, the reversed order of the two orders, that the source still has two Transaction elements, and that a second call leaves only one order. It uses namespaced orders under an unnamespaced root, so the path query still has to match.